Under the safe rules, every pass rewrites each module file even when it changed nothing, and each write makes a new file on disk. A file that a pass leaves unchanged should stay untouched under the safe rules. The specified rules should keep writing every time.

Today the private, local-variable and public passes each call files::writeAll unconditionally. For the public pass this happens in judgeAndWrite. Under RuleSet::Safe that is wasted work and churn on disk. I want one predicate, writesBack, that takes the rule set plus the before and after text. It returns true under Spec, so a write error still shows up there even when nothing changed, and otherwise only when the bytes differ. Each pass calls it before writing. publicPass already holds the file's content, but publicPassCollected gets its rows from a collection made ahead of time and never reads the file. So it needs the original text handed in as a new `before` parameter, and this header's declaration and comment have to say so. judgeAndWrite also needs the RunContext to reach the session's rules.

There is one edge case. The private pass leaves off the trailing line break unless the last row is empty, while the other passes end with one. Under the safe rules a module that neither pass changes would then be written twice, once to drop the break and once to put it back. So under safe the private pass should end with a break too. Every caller of publicPassCollected still needs to be found and made to pass the original text. Tests should pin down three things. Under safe, an unchanged module is not rewritten; its timestamp or inode stays the same. A changed module is still written. Under spec, every module is written.